PipelinedWriter::Stop and PipelinedReader::Stop carry the same shutdown sequence word for word. That sequence sets the stopping flag under the mutex, wakes the worker thread and then joins it. Because it lives in two places, a fix to one can easily miss the other. The two should share one implementation, with no change in behaviour. Callers still need the guarantee that once Stop returns, the worker thread is done and the file may be closed or deleted.

Right now each class has its own Stop. Both return early if thread_ is not joinable. Otherwise they take a lock_guard on mutex_, set stopping_ to true, release the lock, call notify_all on changed_ and join thread_. The reader's copy and the writer's copy are the same line for line. The order matters. The flag has to be written under the mutex, or the worker could check the predicate, miss the update and sleep through the notification. The join has to finish before Stop returns, because the caller may close or delete the File right after.

I could give the reader and writer a common base class that owns the mutex, condition variable, flag and thread. That would be a larger change to the class layouts and constructors for the sake of about eight lines. Instead I'll write a free function in an anonymous namespace in this file. It takes the mutex, condition variable, stopping flag and thread by reference, and each Stop becomes a one-line call to it. The members stay where they are, and so do the Run loops and destructors that probably call Stop. I'll write a comment on the helper about why we join, since that is the reason the function exists.

Edge cases stay as they were. Calling Stop twice, or calling it when the thread never started, hits the joinable check and returns. No header changes, because the helper has internal linkage. Existing tests for both pipelines should pass unchanged. One test worth having stops a reader and a writer partway through a transfer, then confirms Stop returns and the file can be closed right away.